When the close-node search runs again with a larger distance, the close-node output files are deleted before the user has even answered the dialog. Only the layer should leave the map. Its files should remain until new ones replace them, and be deleted only when the user gives up or no network projection is available.

Right now each pass of the loop in CloseNode::click calls RemovePointOutput. That helper takes the point layer off the map, refreshes the view, and also deletes the shapefile through DeleteOwnNetworkShapefile. So the old result is gone before the dialog opens. If the user cancels, or CopyNetworkProjection fails, the old output is lost anyway. I'll split the helper so that RemovePointLayers only takes the layers off and refreshes the view. Both exit paths then merge into one branch that calls DeleteOwnNetworkShapefile and returns. The ownership check in RequireOwnOrNoSet still runs before anything is taken off the map.

AddNodeShp::click needs the same split, deleting only when the projection is missing. The line and polygon helpers get layer-only versions too. A test should check two things: the old CloseNodeOutput files survive while the dialog is open, and they are deleted after a cancel or a projection failure. When the search succeeds, WriteEnginePoints probably overwrites them, which is worth checking.